Podcast feeds can carry titles and other texts that are not valid UTF-8, or that hold NUL bytes. When the media-controls service publishes such a text, the session bus refuses the message, and the service drops off the bus for good. The desktop then loses the player. Ill-formed text should be repaired so the player keeps working. A refused signal or call should only be logged, not end the service.

Today the service hands texts such as the episode title straight to the bus. The bus refuses any message that holds invalid UTF-8 and cuts a text at NUL. In the run loop, an sdbus::Error thrown from processPendingRequest escapes to the outer catch. That catch prints "the session bus went away" and sets the state to unavailable. So a single bad title is treated as a lost connection. I want a static helper on the service that turns any byte string into valid UTF-8 without NUL. Each ill-formed sequence becomes U+FFFD, covering stray continuation bytes, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF, and NUL is dropped. It replaces as much of a sequence as could begin a character, so "\xE2\x82" at the end gives a single replacement.

I also wrap the processPendingRequest loop in its own try. When an error is caught, I log one debug line and keep going, but only if the connection still reports poll data. A real disconnect is still ended by the outer path. Every text placed in metadata has to go through the helper. Tests should cover a table of byte cases. They should also check that a Latin-1 title and a title with NUL reach playerctl repaired, that the service stays published, and that no debug lines are printed.